Text outlines from the Pango font face reach the geometry sink as one undivided path. Nothing marks where one glyph ends and the next begins, or where each glyph sits. The renderer wants to keep coverage per glyph so that repeated glyphs can be recognised wherever they are drawn. For that, the outline must say which figures belong to which glyph and give each glyph's origin.

Right now GetGlyphRunOutline hands every glyph to cairo_glyph_path in a single call. It copies the resulting path once and writes it to the sink with WriteCairoPath. Figures from different glyphs end up in one flat list. The sink is getting a BeginGlyph(origin) hook, and PathBuilder uses it to record where each glyph's figures start. Those records are then digested relative to the origin. So the face has to announce each glyph just before that glyph's figures. I can't split the combined Cairo path afterwards, because it carries no glyph boundaries.

My plan is to loop over the glyphs on the same scratch context. For each one I clear the path with cairo_new_path, emit only that glyph, copy the path, check its status, call BeginGlyph with glyph.x and glyph.y cast to float, and then write the figures. A failed copy still returns kFail. The winding fill mode is set once, before the loop. A test should confirm that each glyph's figures follow its BeginGlyph, that the origins match the layout, and that two identical glyphs at different positions get the same digest.